When the graphics library is too old, the server task writes its complaint straight to whatever file stream it is handed. That leaves a library deciding where output goes. The `tamsa serve` process should instead say on its own error stream why its server could not start: the library's reason, then a line of its own saying the server could not start. It should write nothing to its output stream, exit with a failing status and leave no port behind. Tests and tools should also name operations by constant rather than by bare numbers like 2, 10 and 11.

Today `tamsa::server::task_main` takes a `FILE *err`. When `tamsa_open_library` cannot open version `kGraphicsVersionNeeded` of the graphics library, it `fprintf`s "Can't open version … of …" into that stream, calls `started(false)` and returns 20. `start_task` takes the same `FILE *` and passes it into the thread. The server library therefore owns formatting, line endings and the stream itself. The process that runs it cannot add its own line or decide where the words go, and a test has to go through `open_memstream` just to read one sentence.

I want the library to hand over the line and let the caller say it. `task_main` and `start_task` will take a `report_fn`, a callable that gets one line with no newline. The serve process can then write that line to its error stream, follow it with "tamsa serve: the server could not start", and return 1. I could keep the `FILE *` and let serve print its second line afterwards. But then the library still does I/O and still picks the newline, and the two lines come from two owners. A callback also lets the server test collect lines into a vector and compare them exactly. Inside `task_main` I format the line with `snprintf` into a 64-byte stack buffer, so the failure path allocates nothing and cannot throw. An empty `report` just means nothing is said. `start_task` moves the callback into the thread lambda next to `ended`.

The error stream's text is not always just those two lines. Serve may first say something about the open-file limit when that limit is low. So the new gateway test checks that the stream ends with the two lines rather than that it equals them. It also checks that the output stream stays empty and the return value is 1. It sets the graphics version to 1 first, restores 40 afterwards, and confirms `tamsa_port_find(kPort)` returns nothing. The server tests change too. The failure test expects exactly one reported line. The success test passes a reporter that sets a flag and expects it never to fire.

Alongside this, the operation ids stop being bare numbers in the tests and tools: 2, 3, 5, 9, 10 and 11 become `TAMSA_OP_YUVTORGB`, `TAMSA_OP_SCALE`, `TAMSA_OP_CORRECT`, `TAMSA_OP_SCALECOPYBITMAP`, `TAMSA_OP_YUVSCALE` and `TAMSA_OP_COUNT`. The send frame (kind 4) should now carry its operation in the request's own id field rather than in `a`. The requests test sets `a` to 0, passes the id as the last field, and expects `send.id` to match it. The raw-connection gateway test sends `TAMSA_OP_YUVTORGB` the same way. It then checks `platform::message_id` on the message it takes, so the id is shown to survive from the wire to the port. The server loop reads the id through `platform::message_id` too, instead of casting `PPCGetMessageAttr(message, PPCMSGTAG_MSGID)` itself, which keeps one place that interprets it.

The random-request tool must still avoid ids 0 and 1, which stop the server. I rewrite its range from `TAMSA_OP_YUVTORGB` with a spread of `TAMSA_OP_COUNT`. I should check the constants' values so the set of ids it picks stays what the comment promises. The four calls that used 11 as a plain round trip now use `TAMSA_OP_COUNT`. It is probably past the last real operation, so the server just replies; that is worth confirming.

Anything else that calls `task_main` or `start_task` with a stream needs a look, since the signatures change. The serve process is the main one; it should turn each reported line into a line on its error stream.